The AU wrapper sources and their in-process tests no longer match the project's formatting rules. Control-statement braces sit on their own lines, short one-line functions are spread over several lines, one-line if/else pairs and case bodies are jammed together, and long calls and initializer lists wrap at arbitrary points. Running the formatter over these files produces a large diff, which buries real changes in noise during review. I want these files brought into line with the configured style, with no change in behaviour, so a format check reports nothing and future diffs contain only real edits.

These files are laid out by hand. Control statements such as `for`, `if` and `switch` open their brace on the next line. The anonymous namespace opens the same way. Small forwarders like `MakePlug`, `Plug`, `AUMethodInitialize`, `AUMethodReset` and the test listener `OtherListener` each take four lines. `if (c.unitName) EXPECT_EQ(...); else EXPECT_EQ(...);` is written as two one-liners. Switch cases put `case X: stmt; break;` on a single line. None of this is wrong code. It just disagrees with what the formatter produces, so anyone who formats a file they touch drags in unrelated reflows.

I could hand-edit only the worst spots, but then the files would keep drifting from the tool. The better fix is to run the formatter over every AU source and test file in one formatting-only pass and accept its output as it is. Type and function bodies keep their opening brace on a new line, as `class GroupedPlug` and the `TEST` bodies show. Control statements and the namespace get an attached brace. A short function fits on one line. The `IPlugAU(...)` constructor initializer moves to a deeper continuation indent and is refilled up to the column limit. Trailing comments are separated by exactly two spaces, as with `nChannelsBefore`.

A few constructs need a careful look because their shape changes more than their indentation. An if/else pair cannot stay on one line, so the unit-name check splits into `if`, body, `else`, body. A lone `if (info.unitName) CFRelease(...)` still fits on one line and stays there. The case labels in `GetParameterInfo` each break out, with their assignment and `break` on separate lines. The `default:` block now takes its brace on the same line, and its inner `else` hangs off the closing brace. Aggregate tables like `clumps[]` and `tags[]` no longer fit on one line, so the formatter puts one element per line, while the shorter tables stay packed. The `cases[]` entries in `ParameterInfoFollowsTypeFlagsAndGroups`, along with the comment about clump order, move to the continuation indent. The `ASSERT_EQ` around the `DoSetProperty` call breaks after its opening parenthesis instead of mid-argument.

I have to be sure no token changes meaning. The `0xC8100010`-style flag constants, the clump ids, the `1 - c.bus` element and the constructor argument order must come through untouched. So must the argument order inside the refilled constructor calls, where `true, false, true, 0` and `false, false, false, 1` now break at different points. The clump-order comment must stay attached to its table, because it records that GroupB is asked for first and becomes clump 1.

The same pass belongs on the sibling files: the wrapper implementation with `DoGetProperty` and `DoSetProperty`, the properties test table, and the component entry with its `AUMethod*` forwarders and `FactoryLookup` switch. Doing them together keeps the AU code uniform, and the project's history gets a single reflow point rather than several. Other AU files may still need a check so nothing is left half-formatted.

To verify, I would rebuild and confirm the existing AU tests still pass without any edits to their expectations. That shows behaviour is unchanged, since the tests' logic, data and assertions only move around. No new test is needed. A rerun of the formatter on these files should then leave them untouched, which is the property this task is meant to secure.